The chart window always shows its Russian texts, even when the application runs in another interface language. This covers the chart title given at creation, the caption and window title set from stake chart data, and the legend names of each series, whether they come from filter chart series or stake chart lines. Other views are being moved to the translated interface, so charts stand out as the place that stays untranslated. The wanted result is that every text the chart window shows follows the selected language. Numeric data, colours and marks should stay as they are.

Right now TFormChart takes its visible strings straight from the caller or from the core data. The constructor's title parameter goes to chart()->setTitle. The QString overload of addSeries passes its title to setName. addLine calls qs(line.Title). setChart calls qs(data.Caption) for both the window title and the chart title. These strings are Russian source texts, and nothing passes them through the language layer. The header and tooltip strings in the stakes and ratings views have the same problem, and those are being wrapped with TrText from app/language.h. The chart form should go the same way.

I'll wrap each displayed string at the point where it reaches Qt. The other approach is to translate in the callers or in core/stakes/stakecharts. That would spread the concern across many places, and core would end up depending on the app language layer. The QString overload of addSeries translates inside itself. This means the filter-series overload, which passes qs(line.Title) to it, must not wrap again. Otherwise a string that is already translated would be looked up a second time. A second lookup is probably harmless, but it is wasteful and makes the code confusing. The constructor sets a fixed window title, QStringLiteral("График"). I'll leave that as it is, because setChart overwrites it with the translated caption when a stake chart is loaded. It does stay untranslated for the filter-series path, and that still needs a decision. While I'm in setChart and the filter-series addSeries, I'll rename their parameters from data to chart and line. The name data hides what the object is, and line matches how addLine names its argument.

Edge cases: an empty title or caption should come back empty from TrText. I need to check that it does not map an empty key to something else. Strings that have no translation entry should fall back to the source text, so charts built from new core captions still show something readable. Point labels come from numeric values and need no translation. The fallback for missing entries also needs a look in language.h.

A test should switch the language to a non-Russian one and build a chart through setChart with a known caption and lines. It should then assert that windowTitle(), chart()->title() and each series name equal the translated strings. A second case should add a filter series and check that its name is translated exactly once. It should also confirm that a caption with no dictionary entry comes back unchanged.